On Clang builds, the "fused" DIP pipeline kernels only ask the optimiser to contract a * b + c, so single rounding isn't guaranteed and results can differ from GCC builds. Clang builds should run kernels that round like the plain path and report themselves as not fused.

Today, under QL_WIDE_VECTORS, runFusedFourLanes and runEightLanes both instantiate runDipPipeline with Fused set to true. The dispatch in DipBank::runPlanned picks eight lanes for Kernel::fastest when wide vectors are supported, and otherwise four fused lanes for any kernel but Kernel::plain when fused vectors are supported. On Clang, fusedMulAdd relies on a contract pragma, and whether that actually fuses is up to the optimiser. GCC's builtins are never rewritten by later optimisations. I'd rather not count on contraction, so Clang gets a separate QL_FUSED_VECTORS switch that is 0. Keying this off QL_WIDE_VECTORS alone can't express "wide vectors but no fused multiply-add".

In this file, runFusedFourLanes should exist only under QL_FUSED_VECTORS. runEightLanes stays under QL_WIDE_VECTORS but passes QL_FUSED_VECTORS as the Fused argument. The two dispatch branches get their own guards, so a Clang build with AVX-512 still takes eight lanes and only loses the fused kernel. The pipeline template's fused branch, the header and the band analyser need the same split. Tests should check three things: on Clang, isFused(Kernel::fastest) is false and the eight-lane output probably matches the plain kernel; on GCC, the fused kernels are still chosen.